The grid's column positions are written as bare numbers throughout the code: 0 for the row indicator, 1 to 3 for the name, type and decimals columns, 4 for the entry-row marker. This appears in the grid control, the Qt grid view and the test checks. The numbers say nothing about which column they mean, and they drift apart easily when the layout changes. The grid code and the test harness should all refer to the columns by meaningful names from one shared place, and their behaviour should stay exactly as it is.

In the scenario checks, ExpectCurrent uses 0 to mean "no current column" whenever the row is none or 0. It accepts a bare number in the fourth word only when it falls between 0 and 3; any other value goes through ColumnArg. Dump prints 0 for the column when there is no current row. These are the same literals that GridControl, GridView and the pointer-object table use for the row indicator and the last data column. Meanwhile grid_engine.h probably now provides ColRowIndicator, ColName, ColType, ColDecimals, ColMarker and kLastDataColumn, and the other grid files are switching to those names.

I'll include qst/grid_engine.h here and write ColRowIndicator and kLastDataColumn in place of 0 and 3. That keeps the harness tied to the engine's definition of the layout. Adding local constants in the test file would copy the knowledge the shared header exists to own. The output has to stay byte-identical. The strings are built with std::to_string on an int and streamed into the dump, so ColRowIndicator needs to be an integer-valued enumerator or constant equal to 0, and kLastDataColumn must be 3. I'll check the header for that. If ColRowIndicator is a scoped enum, both the assignments to int and the ternary in Dump would break.

One edge case: with row 0 and a numeric fourth word between 0 and kLastDataColumn, the value is accepted but then replaced by ColRowIndicator anyway. That behaviour is unchanged. The existing scenarios with expect current none, expect current 0 n and dumped output should keep passing unchanged. A dump taken before any cell is current should still print the trailing 0.